The demo's title screen has nothing to show its command menu with. The player's title lists its items (new game, continue, challenge, free play, replay, options, quit) and looks for a picture menu under bmp\GameMode.bmp. The demo writes no such picture, so the menu cannot be drawn from the demo's own media. The demo needs to supply that picture in the layout the title expects. The existing title picture also has to leave room for the menu, so the menu does not sit on top of the hero or the key help line.

Every demo picture is drawn in code on the shared palette and registered in MakePictures, which adds entries such as bmp\Title.bmp and bmp\Word.bmp. No picture exists for the title's command menu. TitlePicture draws the hero three times enlarged with its left edge at x 120, from y 300. It draws the slime on the right at x 440, and it centres the key help line at y 456. So when the title draws its menu, it has no picture to copy rows from. Where it does draw the menu, the menu would probably collide with the hero or the help text.

The title copies row kind × 32 of the picture's whole width for each enabled item and puts its cursor to the left of that row. So the picture should be one 32-pixel row per item kind, in the title's command order, with seven rows and a height of 7 × 32. I'll write a GameModePicture function that makes a 192-pixel-wide canvas on kClear, so anything outside the panels stays transparent. Each row gets a black frame, a blue panel from kRampBlue with a lighter strip along its top, and the caption in white at scale 3 with a black outline. I considered drawing the captions straight onto Title.bmp. But the title enables items selectively, so a row per kind that it can pick from is the only layout that fits how it copies. Every kind needs a row even if the demo never enables it, because the title indexes by kind, not by position in the enabled list.

On the layout, the panels are 26 pixels tall within each 32-pixel row, so neighbouring items keep a small gap. The longest caption, "CHALLENGE", still needs a check at scale 3 to confirm that, starting at x 12, it fits inside the 184-pixel panel that begins at x 4. To free space for the menu, I'll move the hero left so it starts at x 40 and drop the help line to y 470. The exact spot where the title places the menu is worth confirming against the player, but these moves at least pull both elements away from the middle and lower centre.

Beyond the new function, GameMode.bmp has to be added to MakePictures right after Title.bmp. The header comment that lists the built-in pictures should mention the title menu. The media test's expectation table needs an entry for the new file. The other demo work on challenge stages changes the data folder's file count, but that is separate from this picture.

The media parse test should read bmp\GameMode.bmp back with our BMP reader. It should require a height of 32 × kTitleMenuCount and leave the width unchecked, so the row count stays tied to the title's item count rather than to a literal. A whole-program run that shows the title would also catch a menu row drawn over the hero.